Programs running on this platform layer cannot disable a window's close box. When the user clicks it, the host always delivers WM_CLOSE. Some programs need to grey out the close item during critical work, so that the host's close request is ignored while a WM_CLOSE the program posts itself still arrives. The setting must be changeable from any thread.

Today Window holds only the handler, text-input and composition state. Nothing records whether closing is allowed. So the headless host's InjectClose and the SDL InputTranslator's handling of SDL_WINDOWEVENT_CLOSE both queue WM_CLOSE unconditionally. I'll add an EnableCloseItem/IsCloseItemEnabled pair to Window, defaulting to enabled. The flag is a std::atomic<bool> because the program may toggle it from a thread other than the one translating host events, and a single boolean needs no mutex.

The filtering belongs where host close events become messages, not in the message queue or PostMessage. A WM_CLOSE the program posts itself must still get through, so the two paths must stay distinct. InjectClose checks window_ under its lock. The translator has to include the backend header and guard against a null window_. Any other backends probably need the same check.

Tests should cover three things: with the item disabled, a host close yields no message; a posted WM_CLOSE still arrives; and re-enabling restores delivery. Both the headless and SDL backends need these tests.